Three things in the command-line tool get in the way today. When a returning device is held by another program, the tool says only that it is in use, not which program holds it, so users cannot tell what to close. The `messages` listing gives a count and the long label path but not the short name that commands take, such as NAV-SOL or GPZDA. And `dump` always drops the last epoch of a log, while its JSON output is one bracketed array that is awkward to stream. Busy messages should name the holder. Every epoch should be dumped, and JSON should be one object per line.

The tool does three things today. When a device comes back busy, the live monitor reports "in use by another program" once and keeps waiting, but it never says who has the port. The `messages` command prints one line per node: the count, right-aligned in ten columns, then the label path, for example "KVB / NAV (Navigation) / SOL (Navigation Solution)". The short name a user would type elsewhere, such as NAV-SOL, never appears. `dump` only closes an epoch when the next one begins, so the last epoch of any log is left open and never written. The flood test confirms this: 60 epochs give 60 CSV lines including the header, and 59 JSON objects wrapped in "[" and "]".

For the busy device, naming the holder is the useful part. On Linux I can probably find the holder by reading /proc/locks, which already feeds the busy check. If no lock shows up, I can scan each process's open descriptors for one on the same character device, then read that process's comm for a name. The message should carry the name and "(process N)". The test can't know the holder's name reliably, but it does know the pid of its LockingProcess, so I'll match "(process <pid>)". That string must still appear exactly once even after the test waits a further 2.5 seconds, so the holder is told once and not on every retry. A holder the scan cannot see is an edge case; there the message should still say the device is busy, just without a name.

For `messages`, each count needs to store the name that commands take alongside its frame count. The name is taken from the first frame seen at that path, and it becomes a column between the count and the labels. The column is padded to the widest name so the paths still line up. Sorting stays by path, so nothing reorders. The tests should not depend on the exact padding width, so I'll check that "        60  NAV-SOL " appears and, separately, that the label path ends the line. The same applies to GPZDA. The logger test elsewhere that searched for the count followed by the label path has to change to look for the count followed by the name.

Closing the last epoch at the end of the log is better than leaving it out. The log ending is as clear a boundary as the next epoch starting, and leaving a whole fix out of every dump surprises people. Only a truly partial final epoch could argue otherwise, but a log that simply stops still holds what the receiver sent. Once the change is made, the flood log gives 61 CSV lines, and the logger replay test must expect one row per record instead of one fewer.

For JSON, I'm dropping the surrounding array and writing one object per line. A consumer can then read the output as it streams, and a reader like `head` gets whole objects. The test pins this down four ways. The output starts with `{"UTC": "`. It has exactly 60 lines and exactly 60 opening braces. An object ending with `"Nav. Mode": "3D"}` is followed by a newline, which shows that object has no trailing comma.

Other places probably need a look as well. Anything else that reads dump's JSON as an array needs checking. The desktop export should also get every epoch, including the last. Its new test expects five track points from a five-fix log, which fits closing the epoch at the end.